The program is gaining a verify command with its own dialog. The English language library test must also check that this dialog is present in the library. Its text comparison must also stop cutting off long strings, so that a lengthy message is checked in full rather than failing or passing on a truncated copy.

The test builds its list of text ids from messages.inc and compares each loaded string with kEnglish. Any new verify texts added to that include therefore get checked automatically. Dialogs are different: they come from the fixed kDialogIds list, which today holds only the about box, the main dialog and the entry editor. The new verify dialog, IDD_VERIFY with its heading and list controls, would go unchecked unless I append it there. That is a one-word change and needs no extra test logic, because the existing loop compares class, ids, styles and placement for every entry.

The text loop loads into a 1024-byte buffer with LoadStringA, which quietly truncates longer strings. A long message, possibly one of the verify report texts, would then show up as a mismatch that looks like a content error, or it could hide a real difference in the tail. I am sizing the buffer at 4097, with a comment tying it to what a string table entry holds, so that no legal entry can be cut. The test should still assert a positive length and full text equality for every id.